When a GTK window is destroyed, the framework core never learns that it closed. The window is only dropped from the backend's own table. The core needs to hear when a window goes away, with its label, so that state tied to that window's page, such as event listeners, can be cleaned up.

Right now `on_window_destroyed` runs `std::erase_if` over `windows_`, matching on the GTK widget, and then quits the app once the map is empty. It never tells anyone which label went away. `BackendHost` now carries a `window_closed(label)` callback that runs on the main thread, and the headless backend already posts it from `close_window`. GTK has to call it too, or listeners registered by a page in a destroyed window will linger and later get scripts run against a window that no longer exists.

`erase_if` throws away the match, so I switch to `std::find_if` (which needs `<algorithm>`). That gives me the label. I copy it before erasing, because the entry owns the string. If nothing matches, I return early and don't call `window_closed` for a widget we never tracked. That early return also skips the quit check. Since the signal handler is already on the main thread, I call `host_->window_closed` directly instead of posting it.

A test should destroy one of two windows and check three things: `window_closed` fires once with the right label, the other window's listeners survive, and the app quits only after the last window closes.